The Unit Roster page's Print button is permanently greyed out, so a roster can't be put on paper. It should print through the same print dialog and printer the readout uses. The printout should show the unit, every position its organisation uses with design, figures and pilot, and the totals. Screen readers should also be able to tell the reused row controls apart by position.

Today the page's constructor just disables btnUR_Print, with a comment that printing waits for the program's printing. The window's save commands already print the readout: they open a QPrintDialog on the run's printer and print a QTextDocument. I'll give the page a PrintDocument callback in TRosterPageLinks rather than make it depend on the save commands directly. The page already takes its outside wiring as links, such as DesignModified and DescribeWarning. The print path then becomes a general PrintDocument(QTextDocument&) that the readout print reuses. The button is enabled only when the link is set. The page builds its document from the roster HTML, refreshing totals first. One catch: save_ is created after pageRoster_ in the window constructor, so the lambda must read save_ at click time, not capture it.

The same row widgets stand for different positions on each page, so I'll set accessible names per position in BuildRows and again in FillRow. Setting a name only when it changes avoids needless updates. Tests should check that the button is enabled. They should also check that the printed text starts with the designation, with angle brackets kept literal, and has a line per position with design, tons, BV, pilot and skills. An empty position should still appear.